Writing a schedule's HTML page with its PNG pictures can end the whole process when the machine is short of threads or memory. If a worker thread cannot be started partway through, or if writing a picture throws (for example std::bad_alloc), nothing stops the failure before the process is terminated. The page should still be made with as many workers as could be started, including none. A picture whose writing fails should count as not written, so the user is told, and the application keeps running. The failure paths should also be testable without really exhausting threads or memory.

The CPngQueue constructor emplaces `threads` workers in a plain loop. If std::thread throws on the third one, the exception leaves the constructor. The two threads already in m_threads are then destroyed while still joinable, and that calls std::terminate. Work has the same problem with WritePngFile: an exception escaping it leaves the worker's thread, which also terminates. The worker also copies path and header out of m_jobs under the lock, because a std::vector may reallocate while Add pushes more jobs. Copying the wstring can throw bad_alloc too.

I do not want the constructor to throw. Catching, joining the started threads and rethrowing would work, but the caller can still make the page with fewer workers, or with none, since Add already writes the file itself when there are no workers. So I catch inside the constructor and keep whatever started. I reserve m_threads before starting anything. Otherwise a push_back that reallocates could throw after a thread already exists, and the temporary std::thread would be destroyed joinable. If reserve itself fails, nothing has started yet and the queue simply has zero workers. Both the inline path in Add and Work go through a noexcept Write that turns any exception from the writer into false. The page then reports the picture as not written. Switching m_jobs to a std::deque keeps each job in place while push_back adds more, so a worker can hold a Job& and read it unlocked, with no copy that could throw.

The caller has to stop assuming the requested count. It sized its bitmap slots from `threads`, so it needs a Threads() accessor and should use queue.Threads() + 1 for slots. Because the writer and the thread starter become injectable std::function parameters, the header now includes PngWriter.h and uses WritePngFile and a static StartThread as defaults.

Tests should cover three cases. A starter that throws after N starts should leave Threads() equal to N, and every added job should still be written and waited on. A starter that throws at once should give zero workers, with Add writing inline. A writer that throws should make Wait return false for that job while the others still succeed and the destructor returns normally.